Reading how close each runeword is to a given rune set is still slower than it should be. Two costs stand out. Every row has its item-type and socket fields read before we learn whether the runeword even lacks one to a few runes, and most rows turn out to lack none or too many. Then the name ordering is a comparison sort, even though names are already packed into fixed-width numeric keys. I want the same results, in the same order, in less time, because this runs every time the owned runes or the filters change.

Right now readCloseness filters rows in this order. It builds the item-type mask from one field per entry in itemTypes and rejects the row if that mask doesn't meet set.itemTypes. It then reads the socket count and checks passesSockets. Only after both does it look at the six rune slots and compute how many runes are missing against set.owned, discarding anything outside 1..mostMissing. The missing-count test rejects most rows, and it only needs the slots. So I'll move it first and run the socket and type checks only on the few rows that survive. Every test still has to pass for a row to be kept, so the set of accepted runewords doesn't change. The one thing to confirm is that reading the slot fields first has no dependency on the fields read earlier. Nothing in the code suggests RowReader requires fields in order, but I should check that.

The second cost is orderByName. It packs each name's first twelve UTF-16 units into three quint64s, four units to a part with the first unit in the high bits, and then std::sort compares them. It falls back to a full text comparison when all three parts match. That's already far better than comparing texts for every pair, but a comparison sort on fixed-width integer keys is an obvious fit for an LSD radix sort. I'll move the key struct to namespace scope as NameKey so a free radixSort can take it. The sort handles 24 byte digits, from part[2]'s low byte up to part[0]'s high byte, with a stable counting sort per digit.

Most names are Latin, so the high byte of every UTF-16 unit is zero across all keys. I'll compute all 24 histograms in a single pass. Then, for each digit, if the bucket of the first key's byte holds every key, that pass is skipped entirely. That should remove roughly half the passes for typical data. The prefix sum uses std::exchange to turn counts into starting offsets in place. Keys scatter into a scratch vector that is swapped back, so the result always ends up in keys no matter how many passes ran. Sizes under two return early, which also keeps keys.front() valid.

Radix sort gives the order by key only, with ties left in index order. So after sorting I'll walk runs of equal keys with find_if_not. Any run longer than one gets sorted with std::sort on the actual names, which reproduces the old comparator's tie-break. Names that share the same twelve-unit prefix are rare, so this costs almost nothing. One edge case is padding: a short name pads with zeros, so "ab" sorts before "ab\0…" forms and before "abc". That ordering is unchanged from the existing key. The placement step after the sort, which buckets by missing count, stays as it is.

Memory is fine. There are 24 tables of 256 quint32, plus one scratch copy of the keys. quint32 counts are plenty for any realistic number of runewords. I need <utility> for std::exchange and <iterator> for std::begin/end. std::array is presumably already included, since orderByName uses it.

Tests should pin down that the final runewords order matches the old behaviour. They should cover names differing only past the twelfth unit, names that are prefixes of each other, and non-Latin names where the high bytes differ, so the skip logic gets exercised both ways. They should also cover a single runeword and an empty result. Separately, for filtering, rows that fail only the type or only the socket test must still be excluded after the reordering.